INI files that editors save as "Unicode" (UTF-16 little-endian with the FF FE mark) are read today as raw bytes, so their keys and values come out garbled. They should read as ordinary text in the code page. Characters the code page cannot hold should be reported, not silently mangled. A file written back should keep its UTF-16 encoding.

This file's string helpers have nothing for converting between UTF-16 and the code page, and the line reader needs that to turn a file that starts with FF FE into code-page text. In this native build the code page is ISO 8859-1, so a UTF-16 unit below 0x100 maps to the byte of the same value. Every other unit becomes kNoAnsiForm, and so do U+0000 and lone surrogates, since each surrogate is at or above 0x100. kNoAnsiForm is '\0', so the reader can find those spots and name the section and key that hold them.

I considered pulling in a locale- or iconv-based converter, but that would depend on the environment, and a plain loop is exact for Latin-1. The reverse, ansiToUtf16, widens each byte through unsigned char so that bytes above 0x7F don't sign-extend. The writer uses it to write lines back as UTF-16. A test should pin down the round trip for all 256 byte values, and check that U+0100 and a surrogate both map to kNoAnsiForm.